The channel menu offers no way to keep a short list of favourite channels or to get back to channels watched recently. With very large playlists, people scroll through thousands of rows to find the same few channels every time. I want to mark or unmark a channel as a favourite, both from the menu's channel column and while watching. The remote's Menu key or a long press of OK should do it. Favourites and recently played channels should show as their own groups near the top of the menu. Each favourite carries a star. A favourite the playlist no longer has is greyed and can only be removed.

Today the menu's first row is the account's "my" entry, and every row after it is a playlist group. The code relies on that one-to-one mapping throughout. _loadChannelList reads channelLists_[selectedMenu_ - 1]. The playing group is recognised by selectedMenu_ == menuIndex_. _back restores selectedMenu_ = menuIndex_, and _pickChannel hands selectedMenu_ straight on as the group to play. The channel rows always draw firstNumber_ + row as the number the digit keys jump to. Inserting new groups right after "my" breaks all of these at once.

I keep menuIndex_ as a playlist position, because the session and the player think in those terms. The menu row is then a translation: playingRow() is menuIndex_ + extraGroups_, and playlistGroupOf() subtracts the same count. Putting the new groups at the end would avoid the shift, but it buries them behind every playlist group. That defeats their purpose. Every place that compares selectedMenu_ with the playing group, including the opening selection in the constructor and both halves of _back, goes through these helpers. Rows 1 to extraGroups_ read their channels and places from a MenuFavourites object instead of channelLists_.

Channels in these extra groups get no numbers. The digit keys address playlist positions, and a number beside a favourite would be misleading. So I pass 0 as the first number. The number role then yields an invalid QVariant, and the delegate only prefixes a number when the role is valid. A star goes before a favourite's name, and a missing entry is drawn grey. The playing row inside a favourites group is found by looking up the current ChannelPosition in the group's places. The model is told that an extra group always may hold the playing channel, so the highlight can land there.

Picking a row in an extra group plays its recorded place. If that place is the one already playing, it just closes, as the playlist path already does to avoid re-buffering a live stream. A favourite with no place cannot be played, so picking it opens the dialog, where removal is all that remains. The dialog opens from Key_Menu, now added to the channel view's keys, and from a long press of the activation keys. It refuses when the row is invalid, the focus is not on the channel column, or no source id is known. Its callback holds a QPointer, because the menu may be gone by the time the dialog answers.

After a toggle, _takeFavouriteGroups rebuilds the menu entries, taking them from session_->menus() when there is a session and keeping only the first entry otherwise, and resets the entry model. If the selection was on a playlist group, it shifts by the change in group count. If it was on an extra group, I look that group up again by title. Removing the last favourite can make the group vanish, and then focus falls back to the menu column. The channel index is clamped to the new row count. The player page needs the same dialog, and the session has to learn of changes, which is probably what favouritesChanged is for.

Tests should pin down several things. favouriteGroupCount must grow and shrink. Back must land on the shifted playing row, and a second Back must close. Picking a favourite must change to its recorded place, but not when that place is already playing. rowIsFavourite and rowIsMissing must report correctly. Extra groups must show no number. Removing the only favourite while its group is shown must move the focus to the menu.